The XML tree can be loaded, navigated and edited in memory, but nothing can be written back to disk, and there is no way to duplicate a tree or to move parts of one tree into another: copying a whole tree is forbidden, and new elements can only be created empty. Editors built on it, probably including the geofence pages, need to copy element subtrees with their attributes and text, and to save the result. That save should be a UTF-16LE file with a byte-order mark, one tab-indented element per line. It must either replace the file completely or leave it untouched, and report failure.

Today the tree owns a root whose children, like every element's children, sit in a sibling ring reached through child and next. Attributes hang off each element as a singly linked list. After a load, that list is in the reverse of the document's order. The copy constructor is deleted, and Insert and AppendChild only ever link a fresh, empty element through XmlLinkChildAtEnd or next to an existing one. So there is no deep copy anywhere, and there is no serializer at all. Callers that want to duplicate a record, or write edited settings back, have nothing to call.

For copying I want one helper that takes an element and returns an unlinked copy of it with its whole subtree. Everything else builds on it: the copy constructor, a static routine that appends either one subtree or a whole sibling ring to a parent, and insert and append-child variants that link the copy where Insert and AppendChild would link a new element. I avoid recursion and use a work list of (source, copy) pairs. Each step copies the source's children in ring order and links them at the end of the copy, then queues those children. Because every pair links only into its own copy, the order in which the list is drained does not affect the result, and deep documents cannot exhaust the stack. Attributes are copied by walking the list with a tail pointer, so the copy keeps the source's list order rather than reversing it again.

Edge cases: a null parent or null source copies nothing and yields an end iterator. An iterator at the end of a level has a parent but no node, and inserting there appends at the end of that level. Otherwise the copy goes right after the node, which relies on the ring's next link being non-null. The ring walk stops on either null or a return to the first element, so both ring shapes are tolerated.

Saving also runs off an explicit stack. Each entry holds an element, its depth and whether its end tag is due. A level is pushed in reverse so it pops in order. An element with children pushes its closing step before its children, so the end tag comes out after them. Start tags are indented by one tab per depth and attributes are written in list order. Text follows the start tag directly, and a newline is added after the start tag only when the text is empty. A leaf is closed on the same line. Save prefixes the bytes FF FE, converts the text with platform::TextToBytes for CP_UTF16LE, and hands it to platform::WriteWholeFile. I rely on that helper to replace the file whole or not at all, and return FALSE when it fails.

Besides this file, the header has to declare the copy constructor in place of the deleted one, along with the copy routines, Save and SaveText, and document the output layout. The copy assignment stays deleted.

Tests should pin the exact SaveText output for a nested document. That includes attribute order, a non-ASCII attribute value, empty leaves written as start and end tags, and an element that has both text and children. They should also check the saved bytes against the marked UTF-16 form, reload the file and check its structure, and expect FALSE for a path inside a missing folder. For copies, the tests should confirm that edits to a copied tree leave the source untouched, and that attribute list order survives. They should also cover single versus ring copying, inserting after a node and into an empty level, appending as a child, and the null-input cases.